The base UserBase stubs and several neighbouring functions are written as one-line bodies or have signatures wrapped inconsistently, which does not match the project's brace and line-length style. The sources should read consistently, so formatting noise stops cluttering later reviews. Behaviour should not change.

Right now UserBase's placeholder methods (addUser, deleteUser, checkCredentials, checkUser, addSinglePlayerScore, getSinglePlayerHighscoreList, copySinglePlayerHighscoreList) each put their whole body on one line, returning -1 or nullptr. The request handler has the same one-line form for userBase() and the GameRequestHandler constructor. It also wraps parameter lists and a snprintf call earlier than needed, and the fuzz harness has one long condition on a single line. None of this is a bug. It is just out of step with how the project lays out function bodies and wraps long lines, probably because these spots were never run through the formatter.

I'll expand each single-statement body onto its own lines and rewrap signatures and calls to fill the allowed width. I'm reformatting rather than rewriting anything. The return values stay exactly -1 and nullptr, and getUserName can keep its empty body. Other files probably need the same pass. Since nothing semantic changes, the existing tests and the fuzzer should pass unchanged. That is the check: a clean build with identical results.